An encrypted store does not yet behave like a plain one in the main window. Once the store's texts are sealed, the window should still list card names, category names and card lines exactly as the user typed them, and anything the user types or renames should reach the store sealed, never as plain text. Today nothing checks this end to end, so a gap in reading or writing could go unnoticed until someone opens their own encrypted store. I want a test that encrypts a small store, uses the window on it as usual, and checks both what is shown and what is kept.

StoreTableModel passes values between the views and the store through data() and setData() as any QSqlTableModel does. They reach the database only through insertRowIntoTable() and updateRowInTable(), and at present both hand the texts on unchanged. The category list is read in a separate place, all() in the category table code, which takes the name straight from the query. In an encrypted store this means the window would show the stored, sealed form of every text, and anything typed would be written in plain form next to sealed rows.

The model's header already says those two write methods are the one place where a value becomes what is stored, so I seal there, in one helper used by both. On the way out I open in data() and in a record(int) that hides the base one, because code that reads a row through record() would otherwise get sealed texts. The category list needs its own opening, since it does not go through the model. Doing this in the delegate or in each view would miss readers and spread the rule around.

Some cases need care. Only generated fields are sealed. In a pending row the changed fields are the generated ones, so untouched fields are not sealed a second time and no field is sealed that was not going to be written. data() opens only the display and edit roles and leaves other roles alone. The relation column shows a category name through the delegate, and that name has to come out opened too. My reading of record(int) is probably the riskiest part, since hiding a non-virtual method only helps callers that use the derived type. That still needs a look through the callers.

The test builds a store with two categories, two cards and one content row. It encrypts the store with the smallest key limits so it stays fast, then opens a fresh MainWindow. It checks the shown card names, the category entries, the delegate's shown name for card 1's category, and the card form's title. Then it types a line into card 1 and opens card 2, whose existing line must read "Kept=x". It renames card 2 and saves the pending edits. Reading back needs a small helper that opens each selected field as it comes from the database. With it I check that card 1's lines are the ones typed into and that the card names are "mail,renamed".

Last, the test queries the raw tables. No content row may have a value or title without the sealed prefix, which I check by concatenating value and title and requiring the prefix twice. No card name may lack the prefix. I also fix the indentation of a continued string in an existing write-error test while I am in the file.